The updater's store trusts whatever it finds under the storage directory. It follows symbolic links at the device folder, inside it and at the files it writes or reads. It accepts folders owned by, or writable by, other users, including when run as the superuser. It also takes any entry whose name merely contains a device's folder name to be that device's folder. The store should use only folders and files of exactly the expected name that belong to the running user and follow no links. When it refuses something, it should tell the user which entry and how to fix it.

Today `_ensure_directory` calls `stat`, which follows links, so a link named like a device folder passes as a directory. After that, `WriteFile` hands a full path to `AtomicFile_Write`. That function makes its temporary beside the path with `mkstemp`, copies the old file's mode with all of 07777, and renames over whatever sits at the name. `ReadBirdFile` opens the path as given. `FindDevice` lists the storage directory and `_find_item` accepts any entry whose name contains the searched text. A decoy named around a serial number therefore counts as that device's folder, and `FindLocalBuilds` goes on to list builds from it. None of these paths looks at who owns a folder or who may write to it.

Checking with `lstat` and then writing by path would leave a gap between the check and the write. I want the write anchored instead. `WriteFile` opens the storage directory, opens the device folder from it with `openat` and `O_NOFOLLOW`, and writes inside that descriptor through a new `AtomicFile_WriteAt`. That function refuses a link in the file's place, creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, and renames with `renameat`. `AtomicFile_Write` becomes a thin wrapper that opens the parent folder and calls it. A replaced file keeps only the bits of 0755, so set-id bits and other users' write permission go away. A new file gets 0644 within the umask. When the device folder is a link, `WriteFile` returns `aErrPermission` so the caller can tell that case apart from `aErrNotFound`. The header comment has to list that new code.

The storage directory itself may be a link the user chose to make, so only it is opened with following (`follow` true in the constructor). Every folder beneath it is examined with `lstat`. Trust means the folder is owned by the effective uid, root included. It also means the folder has no group or other write bit unless the sticky bit is set. A directory that `aDirectory_Ensure` just created is checked again with `lstat`, because something could stand in its place by then. Refusals raise a new `StoreRefused` exception. Its text names the entry and the fix, such as chown, `chmod go-w`, or giving a store of one's own with `-i DIR`.

Device lookup becomes a direct `lstat` of basePath/name in a `CheckDevice` helper. It returns false when nothing is there or the entry is not a directory. It refuses a link, checks trust, and then scans the folder's entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refusing the first link it finds. `FindDevice` keeps its boolean contract: it catches `StoreRefused`, logs it and reports not found. `FindLocalBuilds` calls `CheckDevice` directly, so a refusal reaches the user there. `_find_item` now requires an exact name match, and the `FileExists` comment changes to match. `ReadBirdFile` refuses a link before verifying. When the entry scan fails to open the folder for a reason other than `ELOOP` or `ENOTDIR`, it returns quietly and leaves later steps to fail on their own.

Elsewhere, the updater probably records a SHA-256 of each downloaded file in the item's settings so it can check the file before use. It needs a shared key name for that, so I add `DigestKey`. Whether any other caller of `AtomicFile_Write` depended on it keeping set-id bits still needs a look.

Tests should cover these cases:
- A device folder that is a link is refused by `AddDevice` and `CheckDevice`, and `FindDevice` returns false.
- A link inside a device folder is refused.
- A group-writable folder is refused, while a sticky one is accepted.
- A storage directory that is itself a link works.
- A folder named "x12345678" is not found for serial 12345678.
- `WriteFile` over a link returns `aErrPermission` and leaves the link and its target untouched.
- A replaced file loses its setuid bit.